The arrow picture loader turns down any bitmap wider or taller than 1024 pixels, even when the picture is small overall. A wide arrow strip such as 2000 x 15 is a plausible file, but it is refused outright. Pictures of any shape should load, as long as their 32-bit pixels fit within Qt's image reader allocation limit, including a lower limit if the application sets one. Anything larger should still be refused before pixels are allocated. The fuzz harness has to check the new bound so it keeps catching oversized allocations.

Today `parseHeaders` refuses a layout whose width or row count is below 1 or above `maxBitmapSide`, which is 1024. `maxBitmapFileBytes` is derived from that side. The fuzz harness asserts that any decoded picture lies within 1024 x 1024. The header is moving away from a per-side cap to `maxBitmapPixelBytes`, a cap on total 32-bit pixel bytes. Decoding will compare width times rows against a quarter of the lower of that cap and `QImageReader::allocationLimit()` in bytes. Because the harness uses `maxBitmapSide` and its failure message names 1024 x 1024, it no longer matches and will no longer build.

I have two options for the harness. I could check against the 128 MiB constant, but then `-malloc_limit_mb` would have to sit above 128, and a modest overshoot would go unnoticed. Setting the reader's limit low in the harness is better. That exercises the path where the decoder follows a lowered reader limit, and it lets a small malloc limit catch real overshoots. I will set `QImageReader::setAllocationLimit` once, through a static initialiser inside `LLVMFuzzerTestOneInput`, to 16 MiB. Then I'll run with `-malloc_limit_mb=32`, which leaves headroom for the file bytes and the QImage. The assertion becomes: both sides are at least 1 and `sizeInBytes()` is at most the limit. For Format_RGB32 that is width times height times 4, which matches the decoder's check of width times rows against the limit divided by 4.

The file comment needs to describe the new bound and the malloc flag. The check that `TBitmap::LoadFromFile` agrees with the decoder stays the same. The unit tests probably need to cover oddly shaped pictures such as 2000 x 15 and 3 x 40000, and they should confirm that a lowered reader limit makes the loader refuse a picture it would otherwise accept.